When someone pastes hex bytes such as "AA 55 01 01 BB" into the `hex` command without `--input hex`, the default mixed notation quietly reads them as ASCII characters. The user gets the wrong bytes and no hint of why. The command should say on stderr that the text looks like hex and that `--input hex` reads it that way. The output and the exit status should not change.

Right now `hex` takes `options.text` in whatever notation `options.input` says. Under `InputNotation::Mixed`, "AA 55 01" turns into the ASCII codes of those characters. That is correct for the notation, but it is almost never what someone pasting hex wants. I don't want to change how mixed notation parses or make it fail, because text like "PWR ON<CR>" has to keep working, and existing scripts depend on the current bytes and exit status. So I'll add a note through `sayError` before the normal work and leave everything else as it is. The note names `--input hex` so the user can act on it.

The check should be narrow to avoid false alarms. The text splits on spaces, skipping empty parts. It counts as hex only if there are at least two groups and every group is exactly two hex digits, in either case. "AB" alone is a plausible two-character command, so it gets no warning. "AA 55 ON" contains a real word, so it gets none either. The warning only fires in mixed mode, so explicit `--input hex` stays silent.

The tests should be a parameterised suite. Each case checks that the exit is `cli::kSuccess`, that stdout is not empty, and that stderr mentions "--input hex" only for "AA 55 01 01 BB" and "aa 0d" in mixed mode. The cases that must stay silent are the same hex text read as hex, a word with `<CR>`, a lone pair, and pairs mixed with a word.